For a small riddle, the riddle window is sized only to fit the grid and a few of the tool bar's controls, so the zoom, display and entry buttons on the tool bar can be cut off. The window should be wide enough to show every tool bar button, so a small riddle stays fully usable.

Right now FitToGrid computes the client width with FittedClientWidth from the grid's width and the edges of only three controls: PanelMark, SBSuchen and SBLeerfeld. Any other button on the tool bar is ignored. On a narrow grid, zoom in and out, the show-fail, length, hint-grid and hint toggles, and the two entry buttons can lie beyond the width taken from the grid, and they end up clipped. The fix is to pass the edges of all of these buttons to FittedClientWidth as well. The function already takes a list of edges, so I only need to extend that list and add a comment saying every shown button counts. I leave the rest of the function alone.

One case to watch is a button that is hidden. I should check how EdgeOf handles a hidden widget, so that it does not widen the window. The wider riddle window also moves the windows placed from its geometry. The solution word window now goes through SolutionHome and sits below the legend when it reaches that column. The stopwatch sits at the riddle's right edge. A test should check that a small riddle's window covers the right edge of the last tool bar button. The existing tool-window placement tests should then still pass with the new width.